The remote sentence speaker sends each sentence to the speech server and saves the returned MP3, but it reports nothing about how long that speech lasts. The speed it sends is also fixed when the speaker is built, so a caller cannot stretch or squeeze a single sentence to fit the time it has for it. The speaker should accept a per-sentence tempo on top of the voice's own pace. It should report the duration of the saved speech. It should also treat an MP3 that does not actually decode as a failure instead of a spoken sentence.

Right now NxRemoteSentenceSpeaker takes a voice and a speed at construction and puts that speed straight into the JSON body sent to /v1/audio/speech. When the reply is a success, it checks the first bytes with isMp3 and writes the body with save, and the result is marked spoken. Nothing tells the caller the length of the audio. The "is MP3" check only looks at the header, so a truncated or corrupt file still counts as spoken. The other synthesisers are probably moving to a tempo as well, since NxSpeechSynthesizer gains setTempo and a pace derived from the speed step. That is the reason to fit the remote path to the same model.

I'll rename the constructor's speed to pace, because it is the voice's base rate. speak will take a tempo, and the speed sent to the server becomes m_pace * tempo. The sentence speaker interface and every other implementation of speak then need the extra parameter. The Result type needs a seconds field, if it does not have one already. Callers in the offline manager probably pass the tempo through and use the reported seconds, and that still needs a look.

To measure, I decode the saved file with NxAudioDecoder over the whole range and divide the sample count by NxAudioDecoder::SampleRate. This is better than guessing from byte count and bitrate, because MP3 frames and padding make that estimate unreliable. It also proves the file plays. The decode honours the same stop flag, so a cancel during measurement ends promptly. If the decode does not return Ok, or it yields no samples, I set an error that quotes decoder.errorText() and delete the file. That way a broken MP3 is never left behind to be mistaken for output. The measuring runs only after save succeeds, chained with &&, so a write failure keeps its own message.

Tests should check a few things. The speed in the request equals pace times tempo. A valid MP3 reply reports seconds close to its real length. A reply with an MP3 header but undecodable content ends not spoken, with the decode error set and no file at the path. Stopping during the decode leaves the result not spoken.